Every page that shows the skin constructs a new SkinFile and parses the whole skin file again, even when the file on disk has not changed since the last reading. Parsing means decoding the text and building every section and entry, so the same work is repeated for each page. Readings that find identical bytes should reuse the earlier parse. Caching must not make anything stale. A reading taken after the file changes, even if the size stays the same, must see the new contents. Readings taken earlier must keep what they saw, and a file that has been removed must read as empty.

Today the constructor reads the file with ReadRegularFile, bounded by kMaxFileBytes, and passes the decoded text to a member parse. That parse fills m_sections, which is a plain vector of Section owned by each SkinFile. Nothing is shared, so every page repeats the decoding and the construction of every string. The file is small and its bytes are already in memory after the read. The expensive part is the parse, not the read.

I want a process-wide memo of the last parse only, keyed by the raw bytes and not by path, size or modification time. Comparing the full bytes is cheap next to decoding them. It also catches a rewrite that keeps the same length, which a size check would miss and a timestamp might miss at coarse resolution. A map keyed by path would grow and would still need validation against the bytes, so a single last entry is enough. To share the result, m_sections becomes a shared_ptr to const Sections. Because the vector is immutable, copies of SkinFile and concurrent readers can use it without further locking. parse becomes a static function that returns Sections. A new static sectionsOf does the lookup under a mutex. It releases the lock while parsing, so two threads may occasionally parse the same bytes. That is harmless, because whichever finishes last stores its result. fromBytes keeps parsing on its own, since it serves tests and in-memory input that gain nothing from the memo.

Unreadable files now leave m_sections null rather than empty. find must therefore return nullptr when it is null, before it loops over the sections. The header comment also needs a note that readings of identical bytes share their parse.

The test should write a file, construct two readings, rewrite the file with different text of the same length, construct a third, then delete the file and construct a fourth. It checks afterwards that the first two still read "first", the third reads "fresh", and the removed one returns the fallback. That confirms a new parse does not alter earlier ones and a missing file stays empty.